When an OpenCL kernel fails to compile on the device, there is no test showing that the chromatic aberration operator still produces correct output. I want a test that makes the kernel build fail and confirms the operator then runs on the CPU driver, matching the CPU result exactly, instead of returning the untouched input or garbage.

The device tests for chromatic aberration only cover the case where the kernel builds: they compare `onDevice` against `onCpu`, including striped runs under a small max allocation. Nothing covers the failure path, where `OpenCLManager::init` cannot build the program. In that case the run should be handed to the CPU driver. To force a broken build I need a way to replace the program source the manager compiles. That is a test hook, `OpenCL_SetTestKernels`, declared in the OpenCL program source header. It probably needs adding or exposing in that code alongside this test, and I still need to check how it is wired there. The hook takes a `MP_KERNEL(MP_calcPixelChromaticAberration)` body that cannot compile.

The test deletes the manager instance, installs the bad source, loads the library, sets the max mem alloc size, and expects `init` to return non-zero. Then it clears the hook with an empty `QByteArray` so later tests get the real kernels back. It runs `kCA` on a fringed 40 by 12 image and asserts two things: the output equals the CPU result exactly, and it differs from the source. The second check matters because a silent no-op would also fail the first one only if the CPU output happened to differ, so asserting it directly pins the intent.